Reading meta events wipes every decoded meta field on each one, including end of track and meta types that have no decoding at all. Those events have nothing to store, yet the reader still clears the whole decoded area on every call. I want meta events that decode nothing to leave the decoded fields exactly as the previous message left them. A meta event too short for its type should still get its fields zeroed, so stale values from another event never look like real ones. The documented behaviour and the tests should state this contract.

Today `_midiDecodeMeta` starts with a memset of `pMsg->MsgData.MetaEvent.Data`, whatever the type. Each case other than the text types then checks its own minimum length before it fills anything. Sequence number needs 2 bytes, port 1, tempo 3, SMPTE 5, time and key signature 2. So a short event ends up zeroed because nothing overwrites the memset. But the same memset also runs for end of track, for the text types, and for any type the switch does not know. For those it is pure overhead on the read path. The reading code is already being tuned for throughput, with a branchless select and a channel message size table, so a needless clear on every meta event does not fit.

The cause is that one memset does two jobs. It guarantees zeroes for short events, and it resets the record for every event. I only want the first job. The clearest fix is a small table of the minimum data length per meta type, as `_midiMetaMinLength`, returning 0 for every type without a decoding. The decoder checks `L` against it once. If the event is too short, it zeroes the fields and returns. Otherwise the switch decodes without repeating the length tests in each case. I could keep the per-case `if (L >= n)` tests and add an explicit zeroing branch in each one. That duplicates the minimums in six places and makes it easy for a case to forget the zeroing. With one table, the minimums and the zeroing rule sit in one place.

There are edge cases. A type whose minimum is 0 can never count as short, so end of track and unknown types fall through and touch nothing, which is the behaviour I want. The text types still set only `Text.pData`. Before, the memset also cleared whatever else shares that storage. Afterwards it no longer does, and I think that is acceptable under the new contract, but I should check that no caller relies on those other fields reading as zero after a text event. The tempo rules do not change: 0 microseconds gives iBPM 0, and a time signature exponent above 22 gives iDenom 0. The tempo case needs its own braces now that it declares `us` without an enclosing `if`.

The comment above `_midiDecodeMeta` has to say the new rule: short events are zeroed, while end of track and types without a decoding leave the fields as they were. The wording about the denominator limit can say that the power of two must fit an int.

For the test I want one track holding four meta events. First a tempo with 07 A1 20, which is 500000 microseconds and so 120 BPM. Then an end of track, then an unknown type 0x60 with one data byte, and last a tempo with only one data byte. Reading `Tempo.iBPM` after each message should give 120, 120, 120, then 0. That pins down both halves of the contract: untouched fields carry over, and a short event clears them instead of keeping the earlier tempo. The test relies on the reader going on past an end of track inside the data, which the loop asserts message by message.

While I am here I am renaming the fixture from `Reader` to `MidiRead`. That probably matches the `midiRead` prefix of the functions these tests exercise and keeps it apart from the `MidiReaderTrack` suite. The rename touches every `TEST_F` in the group but changes none of their bodies.